The alarm scheduler quietly ignores database failures. If writing the alarm log entry fails, or saving an alarm's "notified" state fails, or reading the alarms or the log fails, nothing is reported. A failed state save is the worst case: the alarm looks un-rung and rings again at every tick. Resetting the notified flags at start-up can also fail unseen, so the console starts up on a state it never actually set. I want every such failure reported with its reason, and a start-up that fails the reset to stop and say why.

Right now AlarmScheduler casts several database results to void and gives up without a word. SendAlarm writes the t_clocklog entry through ExecParams behind a (void) cast. VisitAlarms returns quietly when OpenLive on t_clock fails. The markNotified lambda posts with (void)ds.Post(). ResetNotified discards the result of Exec and returns nothing. AlarmReachedUser merges a failed OpenLive with an empty result set and discards Post. The comments point to an "error hook" as the place failures get reported, but the scheduler itself tells nobody. The console model can't react, and the layering test is being extended to reject any (void) cast on a database call under src/engine. These casts have to go anyway.

I'm adding an onEvent callback on AlarmScheduler, matching the pattern used elsewhere in ConsoleModel, plus a small Tell helper that calls it only if it is set. Each failure point then reports its reason through db_.LastFailure().text, and AlarmReachedUser also includes the port number. In AlarmReachedUser I'm separating the open failure from Eof, because an empty result is a normal case and must stay silent.

The failed post in markNotified needs more than a report. If Post fails, I cancel the edit so the dataset isn't left in edit state. I also set a stateLost flag, and the visit loop returns after the current record's handling. If I kept going, the same unsaved alarm would look un-notified on the next tick and ring again, and every later record would probably fail the same way anyway. Stopping and waiting for the next tick is the honest behaviour, and the header comment on onEvent should say so. The check sits just before ds.Next(), so a record that got removed doesn't matter. The lambda now captures by reference because it sets stateLost.

ResetNotified returns Status instead of reporting through an event. It runs during FormCreate, where the right response is to abort start-up, not to keep running on stale notified flags. ConsoleModel::FormCreate then chains ResetNotified, LoadLineNames and LoadSettings and returns a failure with the reason. That needs core/Result.h in the header. ConsoleModel also wires alarms_->onEvent through to its own onEvent. The callers of FormCreate still need a look to handle the returned Status.

Tests should pin down a few things. A failing log insert in SendAlarm still returns the acknowledgement result and fires onEvent. A failing Post during a visit stops the visit, reports once, and doesn't leave the dataset in edit. An open failure in AlarmReachedUser is reported, but an empty match is not. ResetNotified returns the failure. The layering check should also come back clean for this file.